The "DSP editor" tab of the design window is an empty placeholder. No DSP pages exist, so nobody can edit processes in the main window. Closing a DSP's control panels does nothing. Edit keys such as undo, redo, copy and delete reach no editor. A process box's "Send controls to BOARD" has nothing to send through. The tab should hold the real DSP pages. Control panels should close per DSP. The shown DSP page's process editor should take the edit shortcuts. Boxes should be able to push their controls to the board on their DSP's channel.

Right now MainContainer fills the "DSP editor" tab with makeEmptyPage ("ProcessContainer"). closeDspControlPanels just ignores its dspId, and sendEditKeyToShownEditor ignores the key and returns false. The comments at those places already say what belongs there: the process boxes of the DSP editors hold the panels, and the process editor of the shown DSP takes the edit keys. The ProcessContainer, DspEditor and ProcessEditor classes now exist. ProcessEditor takes a DspEditorHost in its constructor and calls host.getEditHistory(), host.getPanelHost(), host.countCreatedProcessBox() and host.sendSavedValuesOnceAllBoxesExist(). So MainContainer has to become that host and put a real ProcessContainer in the tab.

In the header, MainContainer derives publicly from DspEditorHost and privately from ControlPanelHost. getEditHistory and getClipboard become overrides. isDspEditorShown compares the current tab with dspEditorTab. getPanelHost returns *this. getLibraryInterface returns midiControl. In the constructor I create the ProcessContainer with the design and *this, and keep a raw pointer, processContainer, beside projectInterface. The tab owns the page. In the destructor, closeAllControlPanels and clearTabs still run first, and then I null the pointer together with projectInterface.

closeDspControlPanels looks up the page with findDspById. If there is no container or no page for that id, it returns. Otherwise it walks getProcessEditor().getBoxes() and calls releaseControlPanels on each box's control panel. closeAllControlPanels already loops over the bus graph nodes and calls this for each DSP id, so it picks up the real behaviour without any change.

sendEditKeyToShownEditor asks the container for getShownDsp. With no page it returns false, as it does now. With a page it returns true, because a DSP exists to own the key. It forwards the key to the process editor's keyPressed only when the DSP editor tab is current, or when the shortcut is undo or redo. I am choosing not to forward everything unconditionally. Copy, paste or delete would then change a page the user can't see, whereas undo and redo act on the shared edit history and are expected to work from anywhere.

sendControlsToBoard takes the box's getControlPanelDspId. The control panel's messages use channel = DSP id − 1, so it passes (int) dspId − 1 and the node to projectInterface->sendProcessControlsToBoard. It does nothing when there is no node or when the id is 0, since id 0 would give a negative channel. The two counting hooks only forward to projectInterface, guarded against null, because ProcessEditor can still create boxes during teardown.

showBusEditorMessage is awkward. The bus editor page is still an empty page, and whatever replaces it carries its own TooltipBar. Rather than depend on a bus editor type, I search the children of the busEditorTab content recursively for a TooltipBar and set its text. If none is found, nothing happens. The cost is a small tree walk per message, which is acceptable.

For a test, I build a MainContainer and add a DSP page with addDsp(-1). I set DSP 1's module, place one process, capture the board output, and give the box's store saved values. Triggering the box's sendControlsItem menu result should emit the encoded values on channel 0 with the box's nrpn. That pins down the id − 1 mapping and the path through ControlPanelHost. The fixture closes all control panels in its destructor, which also exercises the per-DSP close loop.